When pasted data brings more series than the plot currently holds, or fewer, the legend should still list the entries in series order (series 1, 2, 3…). It should also stay where the user placed it, for example on the left, and stay visible. Today the legend can probably end up out of step after such pastes. That makes it misleading about which curve is which.

Today a paste clears the curves through `removeAllCurves` and then attaches new ones. The legend widget is probably updated one item at a time as curves detach and attach. Entries for detached curves likely go away only through deferred deletion, so their layout slots can linger while new entries are appended. After a paste that grows or shrinks the series count, the widgets in the legend's layout may then no longer match series order. The legend position or visibility may also drift. Patching each curve's entry separately seems fragile, so I want to swap the whole set of curves in one step with `replaceCurves`, keeping legend updates quiet during the swap. Then `renewLegend` rebuilds the entries once. To avoid needless rebuilds, `updateCurveSettings` and `updateLegendSettings` will report whether a curve's legend entry may have changed.

The test has to cover growth, shrinking and an unchanged count. It starts from one curve and pastes 20, 3, 3, 5 and 2 series with the legend on the left. It flushes deferred deletes so stale widgets cannot hide in the layout. It then checks that the layout's label widgets match `options()->legendLabel(n)` for n from 1 up to the series count, in order, and that `legendTexts()` agrees. It also checks that the legend stays on the left and is not hidden. The existing legend test should assert visibility too.